The update window has two problems. First, the download of the update description can run far longer than the 30-second limit when a slow server keeps sending a little data now and then, so the check can seem to hang. The whole download should be cut off at a fixed limit, however steadily the data arrives. Second, the Download button opens whatever link the description gives, including local file paths and non-web schemes. Only http or https addresses with a host should open. Any other link should show a notice naming the rejected link and open nothing.

Today `DownloadToFile` calls `request.setTransferTimeout` with the 30000 ms constant and then runs a local event loop until the reply finishes. As I understand Qt's transfer timeout, it only fires after a stretch with no data, and each arriving byte restarts it. A server that sends a byte every so often therefore keeps the loop alive for as long as it likes. The limit I want covers the whole download, not the gaps between bytes.

My plan is to drop the transfer timeout and start a single-shot `QTimer` beside the request. Its timeout goes to `QNetworkReply::abort`. An aborted reply finishes with an error, so the existing check on the error and the status range (200 to 299) already returns false and no new failure path is needed. I will create the `unique_ptr` owner right after `get`, so the reply is owned on every path. I will enter the loop only if `isFinished()` is still false, in case the reply has already finished by that point. The limit becomes a main-thread variable with a setter, so a test can shorten it and then restore 30000.

For the link, `DownloadClick` should first check it with a helper. The helper parses the link with `QUrl` in strict mode and requires a valid URL, an http or https scheme compared in lower case, and a non-empty host. That rejects plain paths, `file:`, `javascript:`, `ftp:`, an https address with an empty host, and an empty link, while an upper-case `HTTP://` link still opens. On rejection the function calls `ShowInformation` with the message and the offending link, then returns without calling `OpenLink`. This needs the message-box header, and the timer needs the `QTimer` include.

Tests should cover both parts. For the links, each rejected link should leave the opened-links count unchanged and record exactly one message, and the upper-case HTTP link should still open. For the download, a test server can send a long body one byte every 50 ms. With the limit set to 1000 ms, the check should end with the connection-failure status instead of waiting. The test should then set the limit back to 30000.